In the mono processor's remapped view, every frame costs two full passes. Remap writes the remapped luma into the output plane, and then the display conversion reads that plane back to make the RGB. The plane is written even when nothing reads it. I want the remapped display produced straight from the frame's luma in a single pass, with the output plane filled only when something actually reads it, such as the output-plane accessor, the remapped RGB view or a bitmap save. The bytes must stay identical to today's, including when the next frame arrives after a Remap but before the picture is read.

Today Remap does its work on the spot. When the processor is configured, it either folds the fovea fill into the remap with RemapGreyFoldingFovea or, if the fovea is already filled or the fold declines, calls FillFoveaOnce and then RemapGrey, always into m_pOutputPlane[0]. RemappedToRgb then runs ConvertGrey over that plane. That makes one full write of the output plane and one full read of it for every displayed frame. The display never needed the plane, only its grey levels through the converter.

My plan is to make Remap record what it owes: it stores the frame luma in m_pOwedLuma. The remapped view then tries RemapGreyToBgrByChunks, which uses the chunk list from RemapChunksFor and a 256-entry table of the converter's GreyLevel values built in Configure. That writes the display bytes directly from the luma. If chunked remapping is unavailable or the list is empty, it falls back to CatchUpRemap and then ConvertGrey. I considered keeping Remap eager and only fusing the conversion. That would still pay for the plane write I am trying to avoid. So the plane is brought up to date lazily, in OutputPlane, WriteBitmap and the fallback path. OutputPlane therefore loses its const, and the header has to change to match.

The tricky part is a frame arriving between Remap and the read. ProcessRawFrame corrects the raw frame into m_pFramePlane[0] in place, which would overwrite the owed luma. To prevent that, when the owed luma is the current frame plane, ProcessRawFrame swaps the frame plane with a spare buffer and records in m_bOwedFilled whether that luma's fovea was filled. The owed pointer then names the spare, and the new frame goes into the old spare. OwedLumaFilled chooses between m_bFoveaFilled and m_bOwedFilled depending on which buffer the pointer names. In CatchUpRemap, an unfilled spare is filled with FillFovea directly, because nothing else reads it. The frame plane keeps using FillFoveaOnce, so its flag stays correct for FramePlane. The chunk list is also asked for the folding variant when the luma is unfilled, which keeps the fold's saving on the display path.

AllocatePlanes has to allocate the spare, filled neutral like the other planes, and fail if that allocation fails. ReleasePlanes resets the spare and clears the owed pointer. Configure clears the owed pointer too, so a reconfigure never reads a stale luma. CatchUpRemap takes the pointer with std::exchange before it remaps, so a second read does not repeat the work. After a catch-up, RemappedToRgb sees no owed luma and converts the already-current plane, which gives the same bytes. The export code, which now has a grey-only path reading OutputPlane(0), gets the catch-up through that accessor. Like the existing flag, these members belong to the acquisition thread. It probably still needs a look that the export callers keep to that.

One test detail: the chunk test's assertion that only one list kind may copy pixels from the row above goes away. That implies the list the display path uses, probably the colour-output kind, now copies as well. The existing non-overlap check of written against copied still stands.

The new test should drive two processors on the same random frames. For each of four cases it decides whether the fovea is filled before Remap (by calling RawToRgb first) and whether the next frame is acquired before the view. It then compares every display byte and every output-plane byte against a plain remap of the reference frame followed by ConvertGrey. The display buffer is oversized and offset at varying starts within a cache line, so that the test also catches any write past the picture.